When the idle-CPU check stretches a running program and measures its usage, it reports only two figures: the whole process's share of a core and the UI thread's share. If the process uses too much CPU while idle, nothing says which thread is burning it. We want each thread's share of a core over the measured span written to stderr, by thread name, so that an idle-load regression can be pinned to a specific thread.

Today Stretch reads the process CPU seconds and the main thread's CPU seconds through ThreadCpuSecondsOf(pid, pid), sleeps for the given seconds, and returns both deltas divided by the wall time. That is enough to fail a test but not to diagnose one. In practice the busy thread is probably a background one. The MIDI scanner is one candidate, and it now names itself "duodeck-midi" and skips JACK connection attempts when no server is running. So I want a per-thread breakdown that uses the names threads give themselves.

I'll take a snapshot of every thread under /proc/<pid>/task before and after the sleep. Each entry records the tid, the name from its comm file, and its CPU seconds from the existing ThreadCpuSecondsOf. I key the snapshot on tid in a std::map, which is why <map> is needed, and that also keeps the output in a stable order. A thread may appear during the sleep, so a tid missing from the first snapshot counts from zero. A thread that exits is simply absent afterwards. If the directory can't be read, the error_code overload of directory_iterator yields an empty map instead of throwing. I print to stderr only and leave the returned Share unchanged, so existing assertions keep their meaning. The shares are percent of one core, matching the stderr comment. Nothing new needs asserting here; the output is diagnostic. The useful check is that the named threads show up with sensible values when a test runs.